When the last pair lands while the player is still holding S, the second key for ↓, the high-score naming window opens and the held key's auto-repeat fills the name box with a run of "s" characters. Only keys pressed after the naming window opened should reach the name box. A key held since before should type nothing, however long it repeats. This must also hold on an X server without detectable auto-repeat, which sends each repeat as a release and a press with one timestamp. Once released and pressed again, the key should type and repeat normally.

Today the name boxes in HighScoreWindow are plain QLineEdits with a length limit and a validator, and nothing stands between them and key events. When the game ends on a drop, the window becomes modal while the player's finger is still on S. The focused name box gets every auto-repeat press, and QLineEdit inserts the text of each one. The name that gets stored then starts with letters the player never meant to type.

The obvious fix is to drop presses whose isAutoRepeat() is true, but that is not enough. An X server without detectable auto-repeat sends each repeat as a release followed by a press with the same timestamp, and that press is not marked as a repeat. A check that only looks at the flag lets those through. Ignoring all keys for a fixed moment after the window opens is also wrong, because the delay is arbitrary and would swallow real, quick presses. What I need is to know which "hold" a press belongs to. A process-wide tracker, HeldKeys, can number holds and treat a same-timestamp release and press as one hold. When the name box's Show event arrives, I record HeldKeys::instance().nextHold() in m_namingFrom. Any KeyPress whose holdOf() is earlier than that is eaten in eventFilter. The filter is installed on each name box, and anything else goes on to QDialog::eventFilter.

The edge cases are mostly about where the boundary falls. Repeats, whether flagged or sent as pairs, must type nothing. A real release followed by a fresh press starts a new hold that is later than m_namingFrom, so it types, and so do its own repeats in either form. A key released just as the window opened and then pressed twice should give two characters. The tracker has to see the original press made in the main window. That is probably an application-level filter, and I still need to check how it is installed. This filter must not break normal typing either.

The test should drive a realistic sequence. The game is brought to its last tick, and a real S press goes to the active main window, where the drop shortcut takes it. Inside the modal, I send synthetic S events to the first name box with rising timestamps, from a small script: R for a flagged repeat, U for a release, P for a press, X for a release and press sharing one timestamp. I use a parameterised suite with a PrintTo so each row reads by its description. The rows cover repeats only, pairs only, release-then-press with repeats in each form, and release-press-release-press, expecting "", "", "sss", "sss" and "ss".

After checking the box, the test types "Ann" and clicks Close. It then expects the stored name to be the typed prefix followed by "Ann", which shows that the box still accepts ordinary input and that the result is what gets saved. The test needs QKeyEvent included so it can build events with a chosen repeat flag and timestamp.